The integer GetAttribute returns success for any member that exists, and it writes 0 when that member is not a number. A string, null, bool or object therefore reads as a valid 0, which callers can mistake for a real result code or state. Non-number members should fail the same way missing ones do.

Today GetAttribute(object, name, int&) looks the member up with cJSON_GetObjectItem and returns -1 only when the object, name or member is missing. Otherwise it returns 0 and stores valueint, or 0 when the item is not a number. A caller checking only the return value cannot tell a string "10" or a null from a real zero. I'll have it return -1 whenever cJSON_IsNumber is false. That check also covers a missing item, because cJSON_IsNumber probably treats a null pointer as not a number.

The unit test's "text", "obj", "nul" and "flag" cases expected 0 and move to an explicit expect -1 loop, and I'll add "empty" there too. The fuzz-style harness in ReadMembers currently aborts on any failure, which would now fire for non-number members. Its expectation should be that success matches whether the member that cJSON_GetObjectItem returns is a number. That is the first member of that name, matched case-insensitively, so a duplicate key can disagree with the current item's own type.